Several sources each keep their own copy of a helper that wraps text in single quotes for user messages, and these copies are being merged into one shared helper. The tests already have a same-named helper with a different job: quoting words for the shell. Both should coexist without confusion.

The test support header defines `Quoted(const std::string&)`, which wraps its argument in single quotes and walks each character so the result reaches the shell as one word. Meanwhile a shared `Quoted(std::string_view)` in base/text only puts the text between quotes, with no escaping. Two functions with the same name and different meanings invite mistakes. A test that sees both might probably pick the wrong one, or fail as ambiguous, and a reader cannot tell which one a call means. I am renaming the test helper to `ShellQuoted` rather than the library one. The message helper is the common case across the code, and the shell helper's name should state what it guards against. A CSV reader's local `Quoted` is a different kind of helper, because it shortens the field, so it becomes `QuotedField` for the same reason.

Every test call site moves to the new name: the environment builder, the program runner, `RunShellCommand`'s redirections, and this output test. The output test nests the quoting, because `sh -c` receives a command that is already quoted. The escaping therefore has to compose, and the nesting shows that it does. Behaviour must not change, so the existing tests passing unchanged is the check. That includes this one, which expects status 1 and the exact "cannot be written" line for each command.